When a track's metadata cannot be read, the fileset report fails as a whole, for example when the format identifier is unknown. The report should still show that track's timestamps and samples and say why metadata is missing. Separately, pointing the open or dump commands at a directory, FIFO or device should fail up front with a clear error naming the path.

Today ReportTrack passes the result of GetTrackMetadata through QuorCheck. Any failure, such as a format id outside the reader's table, throws, and the whole report is lost even though GetFirstTimeStamp and the sample counts would still work. I'll keep the failing HRESULT in the track report in a new optional field, metadataError. The descriptive fields stay unset when it is filled. I'll call QuorTakeErrorDescription to clear the thread's error record, and keep reading timestamps and samples as before. The JSON gains "metadata_error", written with a shared QuorResultCodeText that I lift out of CQuorError::Compose and the block walker's CodeText. The printed report needs the same treatment.

For paths, QuorRefuseNonRegularFile throws only when the path exists and is not a regular file. A missing or unreadable path, or a status error, is left for the library to report. QuorOpenFileSet and the dump command both call it first. Tests should cover a track with an unknown format and opening a directory.